When the Traffic window runs a pattern test on a channel, that channel's Trans box on the main panel still accepts typing. Whatever the user types there is never sent, and nothing explains why, so the panel looks broken or the keystrokes seem to vanish. While a pattern test holds a channel's line, its Trans box should refuse input and say why in a tooltip and accessible description that screen readers can pick up. Anything typed but not yet sent should be dropped rather than sent later into the test stream. When the test ends, the box should work again.

Today the observer (the Traffic window's monitor) can hold a channel's line through HoldsChannel, but CChannel never asks. Start() activates m_pTransBox and m_pRecvBox and stops there. The Trans box therefore stays enabled and keeps queuing text that the held line will never send, and that text would probably go out once the hold lifts and corrupt, or trail after, the pattern stream. The hold changes at runtime, when CPatternRunner::UpdateTimer starts or stops its timer. That is a separate place from channel start-up, so I need a way to reach the live CChannel objects from there.

The panel has four channels. I am adding a file-local array of four CChannel pointers, filled in the constructor by number and cleared in the destructor, so a static ShowHolds() can walk the channels on show and tell each one its state. Having the runner hold channel pointers would couple it to the panel widgets. A static fan-out keeps the runner ignorant of them: it only calls CChannel::ShowHolds() at the end of UpdateTimer. ShowHeld(bool) always sets the tooltip and accessible description, and clears both when the hold is released. It touches enabled state only if the box is active, so an unopened or failed channel is not re-enabled by accident. While held, it drains pending text with TakePending into a kMaxWrite buffer until nothing is left. Start() also calls ShowHeld, because a channel can come up while a test already holds it. The null check on g_pObserver covers running with no observer attached.

A test should check four things. A held channel's box is disabled and carries the message naming its number. Pending typed text is gone after the hold. Release re-enables the box and clears the text. An inactive box is never enabled by a hold change. Destroying a channel must leave no dangling pointer for a later ShowHolds call.